The window benchmarks reach into the main window's internals. They load text straight into its current language, rebuild the trees by hand, fill in search state fields, and call the handlers behind Find and Next Untranslated directly. That ties the benchmarks to members that should be free to change or become private. It also means they time code paths a user never takes exactly that way. The benchmarks should instead open a real file, as a user would, and drive the window through its actions and dialog buttons. They must still time the same work and still confirm that nothing was found.

Today `Window()` builds a bare `TfrmMain`, calls `CurrentLanguage.LoadFromText` on a million-item search text and then `RebuildTrees`. `WindowWithReference()` does the same for the window itself, and before that writes the English reference to a temporary file by hand. `BM_WindowSearchNotFound` sets every field of `SearchState` on each iteration (kind, text, `Node = 1`, `ValueIndex = 0`, downward, ignore case) and then calls `FindNextMatch`. `BM_NextUntranslatedNotFound` calls `actNextUntranslatedExecute` directly. The stand-alone timing program in the other file does the same sort of thing, including reading `VSTree1` and `ValuesModel` off the window.

I want the window to open the text the way it does for a user, through the constructor that takes file names. So I write the generated text into a `QTemporaryDir` and hand the window that path. The file-writing code already exists inline for the reference, and now I need it twice, so it becomes a small shared helper that aborts on a short write. The temporary directory is removed when the initialising lambda returns, but by then the window has read the file. `OpenReference` is also called before the lambda returns, so the reference file still exists when it is read.

For searching, I drive the find dialog rather than setting `SearchState`. The benchmark kind maps to the action by object name: `skValue` to "actFindValue", `skValueIdent` to "actFindValueIdent", anything else to "actFindItem". A helper in a shared window-parts header prepares the dialog with the text "Nirgendwo" and the ignore-case flag, and returns its find-next button, which the loop clicks. The old loop reset the start node on every pass. The new one relies on a search that finds nothing leaving the selection on the first node where opening put it. So every click should start from the same place, and I say so in a comment. The selection after a not-found search is probably worth a second look to be sure it really stays put.

For Next Untranslated, I look the action up by name and call `trigger()`. An action's enabled state is probably worked out in `UpdateActions` at the idle moment after opening, and triggering a disabled action does nothing. That would quietly measure an empty call, so I call `UpdateActions` once before the loop. In the variant that calls `RebuildTrees` with timing paused, I call it again after each rebuild.

Getting at child widgets and actions by object name, rather than through public members, is what lets those members stop being part of what benchmarks depend on. The same lookup replaces `VSTree1` and `ValuesModel` in the timing program's `ValuesShown`, which now asks "VSView1" for its model's row count.

The existing checks stay and become more important. `TSilentDialogs` must record exactly one message per iteration. That proves each click and each trigger really ran a search that reported nothing, rather than hitting a disabled control or a dialog that never searched. If the count is off, the benchmark skips with the existing error text, so a broken lookup or a stale action state shows up instead of a misleadingly fast figure.